When a later patch's Apply is killed before FF7.EXE is written, status still credits that patch with overwriting bytes an earlier patch holds. Status should keep listing the stale entry as not there. It should confirm earlier entries as the next write will find them. The status report should also be usable from --json.

Today ReadGameStatus loads the record against FF7.EXE through LoadRecord and reports the checks as they come. An entry that reads as NotThere still counts when earlier entries are checked. So places of entry A that B would have overwritten show as WrittenSince, with By pointing at B, even though B's bytes never reached the file. The next write drops such entries through DropStaleEntries and then finds A plainly there. Status should agree with that, without writing anything.

I want to keep the NotThere entries in Checks, because the record still holds them. So I run DropStaleEntries on copies of the record, the checks and the image. Then I map each kept result back to its original index and remap By for WrittenSince places and values. If dropping changes the count unexpectedly, I leave the state as is. I only do this for an InUse verdict. In the header, I also declare RecordVerdictCode, which gives the machine name of a record's verdict for --json. The test should apply A, then B, put back the A-only bytes, and check that A's places all read There while B reads NotThere.